The engine has no stage that checks deflection for the bottom and top bars the design has chosen, so a design can pass while its service deflections exceed their limits. The wanted outcome is a deflection check stage for the main span. It should report success, a beyond-limit result, or a cracked-inertia failure. Its table should be reset with the engine and be readable afterwards.

Today the engine header declares stage codes and stage methods such as SetUpSections and SetUpCantileverSections. It keeps per-stage table counts in stageCounts_ and the current pass and span in current_. Nothing checks deflection, even though the constants already note that -1 also means a deflection result and that 102 means a cracked inertia error. I'll add a member method that takes the chosen BarCandidate and TopBarCandidate. It switches current_ to the service pass on the main span and delegates to a free function in the analysis deflection module. That function gets the analysis plus units, design records, rebar table and the two bars. I'll store the result in a deflection_ member and record its row count in stageCounts_.deflectionRows, which I still need to check exists in StageTableCounts.

I'll keep the computation in the analysis layer, not in the engine, so the engine only handles sequencing and state, the same as for its other stages. I'll name -1 as kStageDeflectionBeyondLimit so callers don't lean on the bar-not-found constant. Reset must clear deflection_. Tests should pin down the three return codes. A missing main-span analysis should give 102, not a crash. The row count should match the table, and Reset should empty it.